Tests that check a program hands the terminal back spell out the check differently each time. Some compare only the ICANON and ECHO bits, some skip the keypad transmit check, and some build a fresh pseudo-terminal by hand. Every such test should hold the program to one full standard: all the original modes, the main screen, the cursor shown and keypad transmit off.

Right now the monitor test helpers define their own same_modes and fresh_modes, and quit_cleanly checks modes, alternate_screen and cursor_visible but not keypad mode. InterruptGivesTheTerminalBack compares each termios field and also checks key_sequence(Key::Up), while the ScreenEnd tests and FirstScreenShowsBarsRowsMarkerAndVersion only look at c_lflag & (ICANON | ECHO). So a program that leaves, say, c_iflag or a control character changed can pass some of these tests. I want one check in the shared test terminal header: handed_back(term, before), returning an AssertionResult so failures still explain themselves. Next to it goes fresh_modes() to give the baseline.

Putting both in the test namespace beside Terminal, and not in the monitor helpers, lets the ScreenEnd tests use them too. The header then needs gtest included. The failure message should keep the hex dump of the differing flags that same_modes gave. The monitor callers drop their now-unused <cstring> includes and pull the names in with using-declarations, and the ScreenEnd tests qualify them with test::. The implementations probably go in the matching source file.